The function that finds the path of the loaded Cyclone DDS library (LoadedCyclonePath) matches the shared object's file name with raw C string calls and a separate empty check. It is longer and harder to read than it needs to be. I want it shorter and written with std::string, with exactly the same matches as today.

Today the dl_iterate_phdr callback treats a null or empty dlpi_name as no match. It finds the base name with strrchr on '/' and accepts the entry when the first 10 characters of that base name equal "libddsc.so", using strncmp. That makes it a prefix match, so versioned names like libddsc.so.0 also count. I plan to copy the name into a std::string, using "" for null, and call compare from rfind('/') + 1 for 10 characters against "libddsc.so". When there is no slash, rfind returns npos, and npos + 1 wraps to 0, which starts at the beginning. I'll note that in a comment. The start is never past the end of the string, so compare cannot throw. An empty name yields an empty substring that differs from the literal, so the explicit empty check goes away. The <cstring> include is then unused.

A test should pin down the cases that must not change. A full path to libddsc.so.0 and a bare libddsc.so must match. An empty name and a path whose directory, not the file, is called libddsc.so must not match.